Averaging GNSS positions should give back a mean that is true to the fixes that went into it. Today each fix goes through a UTM projection and the mean comes back through the inverse, so even a run of identical positions can return a slightly different point, carrying the projection's round-trip error. The zone and the conversion state also live inside the averager. I want the mean computed in metres around the first fix and returned in degrees without that error. It must still work across the 180° meridian and near the poles. Deviations stay sample standard deviations in metres.

Right now CPositionAverage::Add calls utm_.FromWgs84 with kUtm and the current zone_ for every fix and keeps the zone of the first one. It runs Welford's update on the easting, northing and height offsets from that first projected point. Mean then adds the means back to e0_, n0_ and h0_ and calls ToWgs84. Working about the first point already protects the millimetres from the large UTM numbers. But the answer still goes forward through the projection and back through its inverse, and whatever that round trip loses shows up in the mean. The header also needs a mutable CTrans member, because the conversions change its working state inside a const Mean.

A receiver scatters only a few metres, so I don't need a projection at all. I keep lat0_, lon0_ and h0_ from the first fix. I work out once how many metres one degree covers there: the meridian radius times a degree going north, and the normal radius times cos φ times a degree going east, both from a static WGS84 CTrans(2). Each fix then becomes a linear east/north offset, and Mean just divides by the same factors, so the way back is exact. Height is taken straight from p.height relative to h0_. That assumes the current UTM conversion leaves height unchanged, which I should probably check. I could instead keep UTM and move the zone to each fix, but that keeps the round-trip error and the hidden state. A full ECEF/ENU rotation is more than this needs.

There are two edge cases. Longitude differences can jump by 360° when the fixes straddle the date line, so I wrap each difference into ±180, and Mean wraps the result back into range too. At a pole cos φ goes to zero and the east factor would make Mean divide by zero, so I clamp it to 1e-6. The header loses the CTrans member, the zone and the include of geodesy/Trans.h. This file then has to include that header itself, and the class comment has to describe the tangent plane instead of the UTM projection.

Tests should pin down a few things. Averaging the same fix many times returns exactly its latitude, longitude and height. Fixes on both sides of 180° average to a point near the meridian, not near 0°. A fix at a pole gives a finite result. Known metre offsets north and east give the expected means and sample deviations. The new NMEA test helper that builds GGA sentences with their own checksums can probably supply these fixes through the parser.